Dialogs use a substitute font, and some captions don't fit their described boxes. Right-aligned labels that sit before a control spill over that control instead of extending leftwards. Check boxes and radio buttons cut off their captions. One-line statics whose font is taller than the box get clipped. All captions should show in full without covering neighbouring controls.

Today fitStatic treats a box as one line when its height is under two font-metric lines. It then turns off wrapping and only widens the box to the right, keeping the described height. A right-aligned label, or any label that leads into the control to its right, therefore grows across that control. A font taller than the box also loses the bottom of its line. Check boxes and radio buttons get no fitting at all: placeControl gives them the described rect, and their text is clipped. I'll decide "one line" from the font's pixel size: a box under one and a half pixel-size lines is one line. For one-line boxes I'll grow the height to the metrics height as well as the width. When the label is right-aligned, or carries a growsLeft property, I'll keep the right edge and move the left edge instead.

Left-aligned labels that label a control on their right can't be detected from their alignment. So I'll add addStaticBefore, which sets growsLeft and fits the label again. For buttons, fitButton widens to sizeHint but never narrows below the described width. Labels of the synchro buttons change after creation, so callers must call fitButton again. Tests should pin three things: the right edge stays fixed for right-aligned and before-labels, a long check-box caption widens the box, and a short one doesn't shrink it.